The full-disk test in the SQL log tests uses a bare if/else with a comma expression, "++total, fill(...)", in the else branch. It is hard to read and easy to misedit. The test should read plainly and keep exactly the same meaning. It should also explain why nothing gets written while the disk is full.

In fullDiskKeepsEveryEntry the setup either fills the disk from the start or writes one entry first. The else branch does "++total, fill({entry(0, 1, kBase)})" as one comma expression, and the if branch is a single unbraced QVERIFY. QVERIFY is a macro that may return from the function, so leaving it unbraced next to an else is fragile. The comma form also hides that total counts the pre-written entry. I'll brace both branches and split the else into a fill call followed by ++total. Order doesn't matter here because fill's argument uses kBase directly, not total, so the behaviour is unchanged.

Later, the check that QVERIFY(!log->waitWritten(1500)) holds after the 1000 addLog calls is unexplained. I'll add a comment saying that nothing is written while the disk is full, because the side file is tried and fails too. No other code needs changing. The test should still pin that no write completes while the disk is full, and keep the running count in total correct for the later timestamps.